An address whose international host name has full-width characters, such as a full-width "/" or "@" or an ideographic space, can be read as a different host or as user information once mapped to ASCII. Such a name should be refused, or should give a host made only of a name's characters.

Today HostOf passes any host that is not plain ASCII to IdnaAsciiHost and takes whatever comes back, after lowering it. IdnaAsciiHost asks for the UTS #46 non-transitional mapping and falls back to the transitional one. Neither request asks for the STD3 rules, so a full-width solidus, a full-width "@" or an ideographic space can map to its ASCII form and come out inside the "host". After that, "evil.test" or credentials could seem to be part of the address. The fix at the source is to add IDN2_USE_STD3_ASCII_RULES to both lookups, so the library refuses such characters.

I also want HostOf to check the result itself rather than trust the library alone. It should refuse an empty result, or any result holding a character other than ASCII letters and digits, "-", "." and "_". The refusal keeps the existing message. A test takes each of the three full-width cases through ReadFetchAddress. Each must either fail with that message, or succeed with a host of only name characters that is not "evil.test" and has no credentials.